Reading a protocol text file still copies every row: each line's cells are packed into a freshly allocated block, so a large file costs one allocation and one copy per row on top of the decoded text that is already in memory. I want the cells read to use the decoded text directly, so that reading a row copies and allocates nothing. The visible behaviour must stay the same. Empty fields still read as a blank, extra cells stay null, every cell ends with a NUL, and changing one cell leaves the other cells and rows untouched.

Right now `ReadProtocolText` splits each line into `Fields`, replaces empty views with a one-space literal, and hands the views to `PackedRow`. That calls `PackTexts` to copy them into one new block per row. This is already better than one allocation per cell. But the decoded text, either the whole 8-bit file or each UTF-16 line, is sitting in memory anyway, so the copy is pure overhead. I want the cells to be slices of that text. A small holder, `SharedText`, owns the decoded string and hands out `QString`s via `take(field)` that point into it. The new `readRow` fills a row emplaced directly into `rows`. It fills only up to the smaller of the row's size and the field count, so cells beyond stay null as before. An empty field gets a single static blank `QString`, which is implicitly shared and costs nothing per cell.

Every cell must still end with a NUL, so `take` probably writes a terminator into the shared buffer just past the field. That overwrites the tab or line end that followed it. This touches `forEachLine`. It currently calls `take` and then looks at `text[end]` and `text[end + 1]` to decide whether the line ended with CR LF. Once a reader may have overwritten that CR, the check would go wrong. So the CR LF test has to move before the call, with a comment saying why.

In the byte path, one `SharedText` wraps the result of `decodeBytes`, and `forEachLine` runs over its text. In the UTF-16 path, `readUtf16Lines` already yields one `QString` per line. I move each line into its own `SharedText` instead of sharing one buffer across lines. That means the lines list can no longer be const. The take lambda now receives the shared text alongside the line. The header check still runs before a row is emplaced, so a skipped header leaves no empty row behind. `PackedRow` loses its last user, so I remove it and drop the `protocoltable.h` include from its header. `PackTexts` stays for tape-line fields. One trade-off is that a single surviving cell keeps the whole decoded text alive. The existing "alone grows over the texts" test suggests that is already accepted for packed blocks.

The test should confirm that cells still change alone. Editing one cell of one row must leave the original row and also the second row exactly as read, including its trailing null cells. That shows the shared buffer is copied out on write and that terminators did not corrupt neighbouring text. CR LF, LF and lone-CR line ends should all still split correctly now that separators get overwritten.